The report engine ignores the data band options KeepHeader, KeepTogether and KeepFooter, and the KeepTogether option of group headers. So a data header can end up alone at the bottom of a page while its first record starts the next one. A footer can be pushed onto a page of its own, and a record can be torn from its detail bands. Templates that rely on these options print differently than the designer promises. These options should be honoured. Also, a partly filled row of multi-column records should be closed before group footers and the band footer follow it.

Today RunDataBand walks the records. It shows the header and the group headers before the first one, then each record and its sub-bands, then the footer either after each record or once after the last. It never looks at the keep options. Whatever fits is placed, and a break falls wherever the free space runs out. The keep machinery now exists: StartKeep, EndKeep, DropKeep, and the cut and paste of kept objects at a break. ShowOneBand also drops a keep whose part no longer fits a page. What is missing is the data band loop telling that machinery where each keep begins and ends.

Only one keep is active at a time, because StartKeep does nothing while another keep is open. So I have to choose the start points carefully. For KeepHeader I start the keep before the header, so the header moves with the first record. Without KeepFooter I end it right after that first record. With KeepFooter I leave it open, so header, records and footer stay together when they fit. For KeepTogether I start a keep on the band before each record and end it after the sub-bands. On the first record it starts after the group headers. When the band has groups, I do not end it per record, and I still need to check that this interplay behaves as intended. A group with KeepTogether starts its keep before its header in ShowGroupHeaders and ends it in ShowGroupFooters after the footer.

The footer is the awkward case. With KeepFooter it should stay with the last record, but by the time the footer comes, that record has already been placed. So I remember where each record began: page, object position and cur_y_. The footer keep then starts back at that point, which StartKeep allows through its position and y arguments. I do this only when the record is still on the current page; otherwise there is nothing to pull along. If the open keep belongs to the header or the record, I retarget it to the footer so it runs on until the footer ends. If some other, outer keep is open, it already carries the footer and I leave it alone. Wrapping this in a helper that serves both the footer-after-each case and the closing footer avoids duplicating the logic.

Multi-column data bands now lay records side by side. A row that is not full must be closed before anything else is placed under it. So I call FinishDataRow after the loop and at the start of ShowGroupFooters, since a group change also ends a row.

For edge cases: StartKeep already refuses a keep that begins at the top of the body when no report title is above it, since moving it would gain nothing. A kept part taller than a page gets dropped by the break logic, so the bands break as usual. After the loop I end any header or band keep still open, for example when the band has groups or the run was terminated early. EndKeep ignores a band that does not own the current keep, so these closing calls are harmless.

Tests should pin down several cases. A header with KeepHeader near the page bottom moves to the next page with its first record. A footer with KeepFooter takes the last record along, but only when that record started on the same page. A record with KeepTogether moves with its sub-bands. A group with KeepTogether moves whole when it fits a page and breaks normally when it does not. A keep taller than a page must not loop. And a partly filled multi-column row is followed directly by the footer.